After a composer window has been saved or closed, the main window still treats it as the open composer until it is actually destroyed. Opening a new message can then just raise a window that is closing. Reply edits can refresh its header, and shutdown can ask it to save and close a second time. A composer that has finished should count as gone everywhere the main window looks for one.

Today `composer()` returns `composer_.data()`, and the other call sites test `composer_` directly. That is a guarded pointer, so it only becomes null once the window object is destroyed. Between `SaveAndClose` or a close and the actual deletion, `OpenComposer` still sees a live composer. It checks `ExternalEditRunning`, then shows and raises the dying window instead of creating a new one. `ReplyToFocused` may call `ApplyHeader` on it, and `CloseViewerAndComposers` can call `SaveAndClose` again. The window knows it is finished. I'm exposing that as `finished()` on `ComposerWindow`, which probably needs its `finished_` flag set wherever it saves or closes; I need to check that.

I'd rather not reset `composer_` from the outside on close, because the guarded pointer should keep tracking the real object lifetime. Instead I make `composer()` the single test that returns null for a finished window. Every internal check then goes through `composer()`, not the raw member, so it gets the same answer as callers outside this file. Once the check passes, the bodies can keep using `composer_` directly. A test should close or save a composer, then open a new one before deletion happens and confirm that a fresh window is created. It should also confirm that shutdown doesn't save the finished one again.